Today the updater reports "KELB-3817 Software is successfully updated." once the modules accept the download, start their application and echo back the CRC that the run itself wrote. That echo only confirms what the run wrote. It does not show that the modules now run the build's application.

The run should also fail in two more cases. It should fail before the update prompt, with every module still in its application and its flash untouched, when the build's load file does not convert, does not match the modules' application type, or belongs to a build without a known newest CRC. It should also fail when the application CRC read after the update is not the build's.

Step 3 looks up the build from the modules' application CRC, and takeBuild then picks the load file beside the program or the configuration database. Nothing checks that file until the download is under way. A file of the wrong application type or a missing newest CRC for the build is therefore found only after modules have left their application, or not at all, and a damaged file is met by the error handler when takeBuild reads its start address. In step 10, m_firstApplCrc is the value the run wrote in step 9. Checking only the echo of that value is circular.

My plan is to keep m_build and a new m_expectedApplCrc. It holds the low 16 bits of the newest CRC, or of the installed CRC when the update is not necessary, and it is -1 when the build table has no newest row. Step 10 compares crcValueAppl & 0xFFFF against it and fails with "Wrong Application" and message 102. Before the prompt, loadFileFits checks three things: that the file converts, that g_checkAppFileType matches g_checkAppConnectionType, and that the expected CRC is known. I move the memory-layout read out of takeBuild into takeMemoryLayout, run only after the file has converted, so that a damaged file is refused by the check and not by the error handler. An empty appl_ entry now leaves m_applFile empty instead of pointing at the folder. I also add programEnds, so that a program ending on an error marks an unfinished run failed and writes the report once.

The unit tests need a FakeApplicationType that reads the file's type from the file itself, plus an installedCrc for the fake site. The end-to-end tests should cover each load-file fault. In each case the failed report must be written, every module must stay in Application mode with unchanged flash and no loaded sections, and the success line must never appear. A further case should pin the wrong installed CRC after the update.